The chime synthesis code in synthesizeChime breaks the expression that computes each sample value across two lines with hand-aligned continuation. That layout does not match the project's formatting style. It should be reformatted to match, with the computed audio left exactly as it is, so that automated format checks pass and the code reads consistently.

In synthesizeChime, each sample is computed as 0.4 times the envelope times the sum of a fundamental sine and a quarter-weight sine at double the frequency, all divided by 1.25. The statement is split after the plus sign, and the second term is aligned under the opening parenthesis. That looks like hand alignment rather than the wrapping the formatter produces, which probably puts the whole right-hand side on one continuation line after the equals sign.

I only reflow the whitespace. The operands, the order of operations and the constants stay the same, so the output samples cannot change. I won't refactor the expression by pulling out the harmonic or folding 0.4/1.25 into one factor, because that would mix a behaviour-neutral formatting fix with arithmetic that could shift floating-point results. I don't need a new test. Any existing test that compares synthesized output should still pass unchanged, and the formatter check should now report nothing for this statement.